With key lock on, the playing position shown on the seek bar and time display does not always match what plain playback shows at the same moment. This is most visible right after a seek followed straight away by play. The position comes from the source's current time minus an estimate of what the key lock stage holds, and it can drift from the true time of the sound about to reach the ring. Key lock should never move the reported position: locked and plain playback must agree at every tick.

Right now Update works out the position as Source->GetTime() minus the stage's heldFrames() turned into hundredths through SampleRate, minus the ring's queued time. That assumes the source's clock advances exactly in step with the frames the stage holds. The source's time is its own count, though, and probably does not land on frame arithmetic after a Seek to an arbitrary hundredth. So the subtracted estimate can differ from the real time of the oldest held sound by a step, and the locked positions stop matching the plain ones.

I would rather record the truth than estimate it. In readBlock's pull callback I note Source->GetTime() just before each ReadBlock, in a deque kept under feedMutex_. After the stage's next call I drop the oldest entries until only heldFrames() / blockFrames() remain. The front entry is then the source time at the start of the next sound the ring gets, and Update subtracts only queuedTime from it. When nothing is held, for example with key lock off or right after a reset, the deque is empty and I fall back to Source->GetTime(). That matches the old result when held is zero. SetPosition has to clear the deque alongside stage_->reset(), or times from before the seek would leak into the new place. The header needs the deque member and the include.

The key lock switch test should compare locked and plain positions tick by tick and report each tick that differs. It should also drive a seek that goes through seeking and plays at once, since that is where the offset appears.